Today the saved game file can be changed from the tools screen, but nothing tells the user when a change could not be written. This happens when the file is read-only, was replaced or shortened by another program, is gone, or could not be backed up. Undo and redo also fail silently. The user needs a clear message in each case, so they know nothing was written and what to do next.

Today the tools error header lists codes 1 through 8 and a few more past that. ShowToolError and RefuseToolInput cover the existing failures of comparing and searching files. No code describes why a write of the saved game file was not made. The module screen is getting its own messages for these outcomes, so the tools screen needs matching codes. I number them from 20 and do not continue on from 9, so that later tool messages can still follow 9 without clashing. SaveReadOnly, SaveFileChanged, SaveFileGone, BackupFailed, NothingToUndo, NothingToRedo, UndoRefused, RedoRefused and NoBackupTooLarge mirror the module's cases one for one.

NoBackupTooLarge is not a refusal. The change was written, and the message says so only once. A read-only file also deserves a standing remark rather than an error box. So I also declare ShowToolNotice, which puts a few centred lines in the bottom band until the caller draws the help again. The message table in the other file has to gain text for each code, and BackupFailed must pass the DOS error through. The callers in the tools screen still need a look to route write outcomes here. A test should check that each new code yields its lines, and that UndoRefused and RedoRefused differ only in their last line.